The angle constants are duplicated across the code. Some files keep a private radians-per-degree value, and one function defines its own full-precision degrees-per-radian inline. The shared maths header should be the one place these values live, with a 15-digit double pi alongside the float pi. That way every converter uses the same documented values.

The header already declares TwoPi, TwoPiShort, TwoPiSingle, PiSingle, DegreesPerRadian and RadiansPerDegree. Other files still hand-roll their own copies. One file defines RadiansPerDegree in an anonymous namespace with the same 15-digit value. AttitudeReferenceRollDegrees declares a local DegreesPerRadianExact of 57.29577951308232, which differs in its last digits from the shared 57.2957795130823. There is also no double pi. Steps that halve or compare pi in double precision need one written to 15 digits, so pi is written consistently with the other constants. I keep the exact conversion as its own named constant rather than folding it into DegreesPerRadian. The engine's measured turn is converted with the full double 180/pi, so collapsing the two values would shift the roll output in the last bits.

Those files now need to include the maths header and drop their local copies. Otherwise the same name gets defined twice. Other files probably carry similar copies and still need a look. A test should pin down that AttitudeReferenceRollDegrees returns exactly what it did before. It should also check that the 15-digit and exact degree values are not interchanged.